Opening the sources screen requires every caller to unpack the screen context into settings, locale and navigator, and the setup screen is handed its own close callback. This is verbose and duplicated across search and profile. Callers should be able to pass the whole screen context instead.

Right now SearchScreen calls openSources in two places, from the manage button and from the "nothing found" message. Each call spells out m_context.settings, m_context.locale and m_context.navigator, and ProfileScreen does the same. SetupScreen gets settings, locale and a close lambda. Profile builds that lambda with a shared QPointer, so it can refer to the page before the page exists. Every caller repeats the same unpacking, and each new dependency would need every call site edited again. Passing the ScreenContext itself keeps things in one place.

So openSources takes (parent, context) and SourcesScreen takes the context. SetupScreen derives its close from the navigator using a QPointer to itself, which lets profile drop its shared-pointer workaround. The close must still check that the screen exists and that navigator.close is set before calling it. The search lambda keeps its `self` guard. Tests should build SourcesScreen from rig.context(). They should confirm openSources still shows a dialog on wide windows and pushes a page on narrow ones.